A databank created with a transaction option does not get the matching kind letter in its catalog row. A LOG databank is stored with kind N, and a TRANS one may be too. The kernel core opens a databank by that letter, so a logged databank opened the normal way, through the catalog, is not opened as logged. The backup round-trip test hides this because it opens the databank's file directly. New rows should carry L, T or N to follow their option. The round-trip test should then open the databank the way a session really does and confirm that it is logged.

In the round-trip fixture, `Hold(mode)` does two jobs. With mode 3 it sends the file request that makes the file. With mode 1 it sends the same request through `DSOpenDbFile` to open the file. It fills in the name, file path and size, and sets the sequence to 1 for making and -1 otherwise. `Release` closes the DCB with `DSCloseDcb`. The comment claims the DCB ends up in transaction mode 3, held by the session. That claim comes from the request itself, not from the catalog, so the test never checks what the catalog says about the databank. `Commit` and `Rows` both call `Hold(1)`, and the backup test calls `Hold(3)` before it creates the table.

The real defect is in how a databank's catalog row gets its kind letter. The companion tests show the old behaviour: a LOG row was stored as "LOG,NO,N,N", and a TRANS table definition row had N at offset 572. The kernel core opens a databank by that letter, so a LOG databank would be opened as a null-kind databank. The fix makes the insert write L for option 1, T for option 2 and N for option 3. This belongs in the databank insert path, which I still need to look at. It is not a test-side fix.

Once the rows are right, this fixture should exercise the path that was broken. I am splitting the old `Hold`. `MakeFile` keeps the file request. It is now fixed at mode 3 with sequence 1, and it closes the DCB straight away if the request succeeds, so making the file does not leave anything held. The new `Hold` opens through `DSOpenDbReq` as a session does, passing `admin_` and `lid_`. `Release` matches it with `DSCloseDbReq`. Keeping the file request for every open would work, but it would keep skipping the catalog, and that is exactly what hid the bug. The backup test now calls `MakeFile()` and then `Hold()`. `Commit` and `Rows` call the parameterless `Hold()`.

There are a few edge cases. If `MakeFile` fails, it must return the file request's code without closing anything, because no DCB exists then. `Hold` should check the DCB's mode only when the open succeeded. Reading `DCB_TRANS_MODE` from a failed open would read from a handle that was never set. The open's DCB comes back in `open[4]`, and I read the mode from there. Release has to close by the same admin and logical id, so that the session's hold ends cleanly between `Commit` and `Rows`.

For tests, `Hold` should expect `DCB_TRANS_MODE` to be 3 after a successful catalog open, labelled "logged", so that a LOG databank opened as null kind fails this test. A catalog test should insert one databank for each option and read back the option, the flag, the kind and the offline letter, expecting "LOG,YES,L,N", "TRANS,YES,T,N" and "NULL,YES,N,N". Expectations that encoded the old letters, such as the "LOG,NO,N,N" baseline and the table definition row's kind, must change to L and T.